The level/loc compressor is checked only for finite output when its parameters are set far outside 0..1, for example drive, distance, speed, gain release, transformer saturation or mix. Finite is not enough: a slightly negative setting, or an extreme one, could still produce huge but finite samples that would blow up speakers or later stages. Out-of-range settings should give output that stays finite and at a sane level, with or without the MOSFET stage.

The current test, FarOutValuesGiveFiniteOutput, loops over six parameter ids and the values -1e200, -1e6, -1.0, 2.0, 1e6 and 1e200, each with use_mosfet at 0 and 1. It only checks AllFinite on the processed LoudTone. That misses a processor that returns enormous but finite samples. It also skips small negative values such as -0.1. Those sit just under the range, where a clamp written as "value < -something" or a sign flip in the gain math could slip through without being clamped. Reaching for an exact reference output would tie the test to the DSP details, and what I want to guard is simply "bounded". So I add a peak check using PeakBetween across the whole buffer, requiring it to be below 1e3, and I add -0.1 to the values. That limit is far above any normal level for a loud tone, yet far below a runaway gain.

I turn the finiteness check into ASSERT_TRUE so a NaN stops that case before the peak comparison runs on garbage. The test name and comment should say "bounded" now. If any case fails, the parameter handling in the compressor probably needs a closer look, most likely how negative values are clamped for each id.